The formula engine's sources are formatted inconsistently. Namespace braces sit on the same line in some places. Struct braces sit on their own line in others. Enums are packed several values to a line, and trailing comment columns drift out of alignment. I want the files brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the public formula header, `namespace engine {` and `namespace formula_detail {` open on the same line, while `FieldRef` and `SummaryRef` put their opening brace on its own line. The trailing comments after `formulaNames`, `parameterNames` and `usesSpecialFields` sit one column further right than the comment after `fields()`. The sibling detail header, parser and evaluator have the same kind of drift. There, the `Op`, `Special` and `Function` enums are packed many values to a line, template headers are split over two lines, and `case` labels are expanded. The cause is simply that no single style has been applied across these files.

I will apply one consistent formatter style instead of hand-editing, so the result can be reproduced. Namespaces get their brace on the next line, and structs and enums get it attached. Enumerators go one per line, short `case` labels go on one line, and trailing comments line up with the one after `fields()`. This is whitespace only: identifiers, signatures, default member initialisers and string literals must stay byte-identical. I need to check that no Portuguese message text is re-wrapped inside a literal. The formatter config probably needs to be added or updated so the style sticks, though I still need to look at whether one already exists. No new test is needed. The existing formula tests should still pass unchanged, since tokens and behaviour stay exactly the same.